Two related faults in the interpreter. First, when a command called with brackets moves the cursor forward within the same text, for example a jump (飛ぶ(…)) to a label further down, the interpreter does not notice. It keeps reading the rest of the old statement at the new position. Second, running a label for its value, or any nested run, leaks into the statement that started it. The nested run shares the caller's word stack, argument-binding flags, line and file bookkeeping, case subject and condition result, and its local variables leak out. A call inside an expression should leave its caller exactly as it found it.

In TokenAnalysis, after CallWithBrackets returns, I decide whether the statement is over by comparing the cursor with a copy taken beforehand. It counts as over if the cursor is None, is in a different text, or has gone backwards. A jump to a later label in the same text passes all three tests. Parsing then resumes at the label as if it were the tail of the old line. Comparing positions cannot work in general, because any position is a possible jump target. What I actually need to know is whether a command moved the cursor, not where it ended up.

So I want a counter on TPiruBase that goes up every time a command deliberately moves the cursor, behind a small MoveCursor helper. Every place that sets Cur to somewhere else must go through it. That covers Leave, ContinueLoop, Jump, Return, entering a call, EndProgram, dispatching to the error label and resuming after an error. TokenAnalysis then records the counter before the call and ends the statement if the counter changed. The c.None() check stays, for an ended program. Any direct assignment to Cur that I miss elsewhere reopens the bug, so I need to search the project for remaining ones.

The counter raises a question about nested runs. A function evaluated inside an expression runs its own loop and performs its own jumps and returns. Those moves must not make the caller think its statement ended. So the nested run has to put the counter back when it finishes. That leads to the second problem. RunNestedRun currently saves and restores only Cur. Everything else that belongs to the statement being read is shared with the nested run and can be overwritten by it. That includes the word stack fragments, PositionalArgs, ArgDefaulted, LineEndCursor and LineEndLine, the statement Recording, Line, FileName, CaseSubject and CondResult.

I'd rather not restore each field by hand on two paths. I'll write one RAII object that captures them on entry and gives the nested run a clean start: an empty stack taken through new TakeAll/PutBack methods on TStack, positional and defaulted flags off, and recording inactive. Its destructor restores everything, so the normal exit and the exception path behave the same. The cursor comes back as empty if the program ended, otherwise as saved. This also applies on the throw path, which before restored the saved cursor unconditionally. Script-level state is deliberately left shared: variables, それ, the last call's arguments, the scopes and the last mark. The frame pop happens inside the guarded region, so the destructor runs after it.

Two neighbouring pieces follow from this. PositionalScope currently forces PositionalArgs back to false on exit. Once nested runs can save and restore that flag, it must restore the previous value instead. Otherwise a positional call inside a positional call clears the outer one. RunLabelForValue also needs to push a word scope around the nested run, and pop it on both paths, so the label's locals stay its own as in an ordinary call. CallLabelNested should bind the call's arguments from the caller's stack before the nested run swaps in its own stack.

Tests should pin down several things. A bracketed forward jump to a later label in the same text must end the statement, and the text after the call must not run. A function used inside an expression must be able to jump and return internally without cutting the caller's statement short. After such a call, the caller's remaining words, case subject, condition result, line and file name must be intact. A variable set inside a label run for its value must not be visible afterwards. An error raised inside a nested run must leave the caller's stack and flags restored. Nested positional calls must keep the outer binding.